When the disk fills up during XML generation, the file can still be reported as written even though it is truncated or empty. I want a full disk, or any write the destination refuses, to fail that file with the system's error text and leave nothing of it behind, while any older file of the same name stays as it was.

Today GeraXML opens a QSaveFile with Qt's default buffering, and Saida treats any write that returns less than asked as an error. Most writes land only in Qt's buffer. For a file smaller than that buffer, the full disk shows up only inside commit(), and commit() can still report success. There is also no flush or sync before the file takes its name. So I will open the file Unbuffered. Before committing I will check flush() and error(), and on Unix also fsync. Saida will retry a short write for whatever is left and fail only when write returns zero or less. That way the error text comes from the system, not from a byte count.

To make the failure reachable from a test, I am adding a second GeraXML overload that writes to any QIODevice. Saida will take a QIODevice& instead of a QSaveFile&. Tests should cover two cases. First, a device that cuts one write short and then refuses every later write: the result should carry its errorString exactly. Second, a small mounted disk with 0 and 4096 bytes free: the result should be a failure and the folder should hold no file.